The detail grid's query can't take parameters today. Its SQL runs as a fixed string, so any "?" markers in it get no values. Queries that filter on values supplied at run time can't be expressed. I want the grid's parameter texts bound in order to the query's "?" markers when the record set opens.

RunQuery takes a connection string and SQL, opens a connection, and calls connection.Run(sql) with nothing else. RecordsetImpl::Open passes only connectionString, querySql and result. So even if the record set knows parameter texts, they never reach the statement. The ado layer's Run appears to accept a list of Value alongside the SQL, which is the natural way to bind "?" markers, rather than splicing texts into the SQL string myself. I'll add a vector of strings to RunQuery. I'll turn it into a vector of platform::ado::Value by constructing from the range, which relies on Value being constructible from std::string; that needs a check. Then I'll hand that vector to Run.

The header declaration and comment need to match. Open should pass queryParameters, which the record set must hold and which probably still needs wiring from the grid settings. With an empty vector the behaviour should match today's. The error paths are unchanged: a run failure and a "returns no rows" result still report as before. A test should show that parameters bind in order, that an empty list works for SQL with no markers, and that a count mismatch surfaces as a query error.